The About panel's buttons do not look right. The primary button should show its blue picture with a white title, and the close cross should be visible. Today a button title can come out black on its picture, which makes the panel hard to read.

The update dialog is where I trace the cause. `setUpButton` gives each `TextImageButton` its four pictures and a titled label, but nothing sets the title's colour. A label inside a button draws in the button-text role, which is black. The other labels get their colour piecemeal, and one of them uses an inline style sheet. I am moving all of them to a palette `WindowText` colour through a small helper, so there is one mechanism. The button's label also needs its foreground role switched to `WindowText`; without that, setting the palette colour has no effect. The About panel builds the same kind of buttons, so it probably needs the same role fix, and I still need to check how it sets them up.

A test should pin down what the user actually sees, not the palette settings. I grab the shown About view and sample a pixel a few rows below the top of `aboutButton` at its centre x, expecting strong blue from the picture. Inside an inset of the button I expect a near-white brightest pixel for the title. The close button sits in a child widget, so its geometry has to be translated by that parent's position before I look for the bright cross.